The full-text search tests build a served book from a list of pages and record everything a search reports: lines, progress ticks and end counts. That scaffolding lives privately inside one test file. Multi-book search with an optional index is coming, and its tests need to build the same kinds of books and check reported results the same way. Copying the helpers would let the copies drift. The wanted outcome is that any search-related test can share the existing book-building and observation helpers. The current search tests should keep behaving exactly as they do now.

Today the search test file defines its helpers in an anonymous namespace. `Page` describes one record: a GBK body, how many contents entries point at it, and whether its table entry claims no stored bytes. `Book` writes such pages with `TBookWriter`, zeroes the stored size of the unreadable ones, opens the result and loads the contents into a `Tdm_wdxServer` and `TContentsModel` the way the window does. `Line` and `Tick`, with their `PrintTo` overloads, are the comparable records of results and progress. `Observed` hooks `OnResult`, `OnProgress` and `OnEnd` on a `TFullTextSearch` under a mutex, and notes whether any result arrived on the owner thread. None of this is specific to the tests in this file. The only local pieces are `SequentialSearch`, its `Reference`, and the 600-page mixed book.

Searching several books, and searching through an index folder, needs tests that build the same small books and assert the same observations. The bench has the same duplication in its own `Served` struct, which is moving to a bench support header. So I am moving these helpers into a test support header, `support/SearchFixture.h`, in `wdx::test`, next to the `TempDir` it already uses. This file then includes that header instead of `TempDir.h`. I could widen the using-declaration name by name, but the file now needs `Book`, `Page`, `Line`, `Tick` and `Observed` as well as `TempDir`, so I switch it to `using namespace wdx::test`. I keep `SequentialSearch` and the big mixed book here, because they describe the old single-threaded behaviour this file compares against.

Placement matters for `PrintTo`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Line` and `Tick`. Otherwise failure messages quietly fall back to byte dumps. Because the header will be included by more than one test source linked into one binary, `PrintTo` and any out-of-class function must be `inline`. Otherwise they become duplicate definitions. Member functions defined in the class bodies are fine as they are.

The header also has to carry its own includes. `Observed` needs `<mutex>` and `<thread>`. The `Book` constructor calls `EXPECT_TRUE`, so it needs gtest. It also needs `std::vector`, `std::string`, `std::memcpy` for the zeroed stored size, `TBookWriter`, `TWDXManage`, the content server and model, `TFullTextSearch`, and `Utf8ToGbk`/`GbkToUtf8`. This file keeps the includes it still uses directly, such as `<atomic>` and `<thread>`. I will probably leave `<cstring>` alone even though the memcpy moves out, since it does no harm.

I need to keep the behaviour exactly the same. That covers the contents entry names ("第N页", plus "#k" for extra entries), the anchored addresses for the extra entries, the resource-only line for pages with zero nodes, and the password passed through `Open`. The existing expectations compare titles and record numbers literally, so any drift would show up as failures here rather than in the new tests. `Book` still owns its `TempDir`, and the `TempDir` member is declared first. That ordering is kept so the server and its reader are destroyed before the directory.

For verification, the search tests in this file should pass unchanged against the moved fixture. That is the real check that nothing about books or observations shifted. Once a second test source includes the header, linking both into one binary confirms the inline definitions. Later, tests for searching several books can use `Book` to build two of them, including one with a password or unreadable records, and assert per-book lines through `Observed`.